On Windows, a worker takes a caller's identity even when its own process identity was never captured. Yet it refuses to go back to the process identity in that case. Impersonation should be refused without a captured identity, and reverting should always work.

Today `Impersonate` calls `ImpersonateLoggedOnUser` whether or not `GCaptured` is set, while `RevertToOwnIdentity` returns false unless it is. That is backwards for Windows. `RevertToSelf` needs no captured state: the process token is always there to drop back to. Taking another identity is what should depend on having a known own identity. The POSIX side already works this way and now refuses in `Impersonate` when nothing was captured. The thread pool's `Serve` now refuses a request whenever the chosen call fails. So with the current revert, every tokenless request on an uncaptured process would be refused.

I move the `GCaptured` check into `Impersonate` and make `RevertToOwnIdentity` a plain `RevertToSelf`. I also add `ForgetOwnIdentity`, which clears `GCaptured`, so a test can reach the uncaptured state. The test should check three things without a capture: `Impersonate` fails, the thread holds no token, and revert still succeeds. After `CaptureOwnIdentity`, `Impersonate` should succeed again.